The end-to-end test helper that starts a private X server sometimes fails to learn its display number. When the pipe's ends get low descriptor numbers, the descriptor 3 that the server writes to can be clobbered in the child. Startup should work whatever numbers pipe() happens to return.

PrivateXServer creates a pipe and spawns the X server with file actions that put the write end on descriptor 3, where the server reports its display number. The existing comment already worries about ordering: if the read end is itself descriptor 3, closing it after the dup2 would close what was just installed there. Reordering only goes so far, because pipe() hands out the lowest free numbers, so 3 or 4 is likely in a lean test process, and one of the ends can easily land on 3.

Instead of adding more order-dependent file actions, I move both ends above the range that matters in the parent. F_DUPFD_CLOEXEC with a minimum of 10 does that and marks the copies close-on-exec in the same call, so nothing extra leaks into the child. If a dup fails I keep the original descriptor rather than abort. That falls back to the current behaviour and the ordering guard. This needs fcntl.h. A test should pin down that the display number arrives even when the pipe would otherwise get descriptors 3 and 4.